StudentInfoWindow::Save checks the daemon's result against a bare 0. It also resets that result to a bare 0 before the second save attempt. Elsewhere the same result is compared with named WardkeepResults values. The success meaning should be written out by name, matching the other windows, so the success value is not a hidden magic number.

Save presets the out-parameter `result` to 0 and calls SaveStudentInfo. If the daemon answers NOT_AUTHORISED or STUDENT_INFO_LOCKED and LogInAgain succeeds, it resets `result` to 0 and retries. Failure is then judged as `r != 0 || result != 0`. The refusal codes are already named WardkeepResults constants, while success is a literal. So the code leans on the assumption that OK equals 0 without saying so. I'll use WardkeepResults::OK for the preset, the reset before the retry and the final comparison. Behaviour should stay the same provided OK is 0, which I should confirm in WardkeepResults.h. The transport return `r` stays compared with 0, since it isn't a WardkeepResults value.

The same cleanup belongs in WardkeepWindow::SendGuarded. It also belongs in InputAccountWindow::CheckLogin, which presets to 1 so an unanswered call counts as refused. That file needs the header included. The shell settings save should compare against QELStudentProtocol::RESULT_OK. I need to check this file already includes WardkeepResults.h. A test could pin down that a save accepted on the first try, and one accepted after a refusal and a fresh login, both count as success.